When copying a selection from a string grid, the clipboard text contains only the selected cells. Users pasting into a spreadsheet or document lose the column titles. An option should make the copied text start with the fixed row's titles for the selected columns, followed by the data rows.

Copying a grid selection puts only the selected cell values on the clipboard as tab-separated text, with rows ending in CR LF. The column titles sit in the fixed row, here row 0, and are never included. Whoever pastes the text elsewhere has to retype them. I plan a copy-header setting on the grid control, off by default so current copies stay the same. When it is on, the copy path emits a header line before the data: for each selected column, the text of that column's cell in the fixed row. Reading the header from the grid's own fixed row is simpler than adding a separate caption list.

The test fills a grid whose row 0 holds "", "Name", "Price", selects column 1 through 2 of row 1, and copies with WM_COPY. CF_TEXT must then read exactly "Name\tPrice\r\npear\t3\r\n" plus the terminating NUL. That pins down three things. Only the selected columns' titles appear, so the empty title of the fixed column 0 is left out. The header uses the same separators and line ending as the data. The NUL stays in place. Whether the Unicode and rich-text formats should carry the header too still needs a look. They probably should, so the three formats stay consistent.